The price-file reader assumes every security holds the fixed daily record format, with seven fields per bar. Stores that declare other record layouts, such as intraday bars with a time field, are read wrongly. Reading bars by symbol and opening the current price file should decode each security's records by the layout its index entry declares.

Today `StoreReader::ReadBarsBySymbol` passes only the found path and the output vector to `ReadPriceFile`. `OpenCurrentPriceFile` opens `priceFile_` with just a path and `StoreFile::Mode::Read`. Both therefore take the old fixed daily record, seven MBF singles after a header of the same size. Elsewhere the project is moving to a per-entry `RecordLayout`: the writer creates empty files per layout, the checker decodes bars through `entry.layout`, and the date refresh opens `PriceFile` with `index.Layout(*place).layout`. The reader is the remaining caller that ignores layouts. I'll pass `current_.layout` from the entry the reader already resolved into both calls, rather than guessing the layout from file size.

`ReadPriceFile` and `PriceFile::Open` probably need signatures that take the layout. Their other callers still need a look. A test should store an intraday-layout security, read it back by symbol, and check the dates, times and values. It should also check that daily stores read exactly as before.